When the map window opens after a recording has already played, it shows an empty track, even though the plot's point base still holds those positions. The map should draw the stored track once its page is ready. It has to send a long track in pieces while new points keep arriving, without losing or repeating any point.

The point base is a ring. AddPoint writes into Records[NextSlot] and wraps to slot 0 with HasWrapped set. FreePoints, which is probably called on reallocation, resets SlotCount, NextSlot and HasWrapped. OldestFirst gives the stored slots as two runs. Slot indices move as the ring wraps, and an allocation drops everything. So a reader that sends stored points in chunks across several event-loop turns cannot remember its place by slot. I want a running count, AddedTotal, that is never reset, plus AllocatedAt to record that count at each allocation. A point's number then maps to slot (n − AllocatedAt) mod SlotCount.

SlotOf must return -1 in three cases: a number not yet added (n ≥ AddedTotal), one dropped by an allocation (n < AllocatedAt), and one the ring has overwritten (AddedTotal − n > Count()). The test should pin all three cases, plus the slot mapping after a wrap and after a reallocation. It should also check that Added keeps counting across allocations. The map form then needs a chunked sender that walks the stored points by these numbers.